The express-slip tracking link we open on the vendor's site carries only the template name and slip number. Every other vendor address also carries the product parameters (product name, type, version), and the tracking link should carry them too, after typekey and kddno, so the vendor sees which product the request comes from.

Right now trackingUrl takes the site, template name and slip number. It builds "/help/kddsearch" on the site and puts typekey and kddno in a QUrlQuery, each passed through encoded, and returns an empty URL when the site is blank or has no host. The product parameters come from the core as one already-joined string like "pname=…&ptype=…&ver=…". I add it as an optional trailing argument that defaults to empty, so existing callers and tests keep working. The history context also needs a productParams hook, which the main window fills from getProductInfoUrlParam.

I could append the raw string to the query text, but that bypasses the per-item encoding the other items get. So I split on '&', skipping empty parts, split each part at its first '=', and add the key and value through encoded. A part with no '=' becomes a key with an empty value. The test should check that typekey and kddno still come first and that a plain pname/ptype/ver string appears unchanged after them.